When the site manager window is maximized, the fields on its Settings tab stretch across the whole screen, which looks odd and makes them hard to read. They should keep a sensible width and sit at the top left, whatever size the window is.

Right now CreateSettingsTab makes one QWidget, puts a QFormLayout on it and returns it as the tab page. The tab widget stretches that page to fill the window, and the form layout stretches its fields with it, so a maximized manager gives edit boxes as wide as the monitor. Setting a maximum width on that same widget would not be enough. The tab widget would still stretch it, or leave it sitting oddly in the middle of the available space.

So I'll return an outer page instead and put the form widget inside it through a QVBoxLayout, aligned left and top. The inner widget gets a maximum width of 720, which is wide enough for the directory field. Everything that builds rows stays parented to the inner tab and its layout, while the inner tab's parent and the returned value change to the page. A test could maximize the manager and check that the form widget's width stays at or below that limit and that it sits at the top left.